When a cell expected to match the reference page (kSame or kGhost) differs, the fault report prints a byte offset and two 160-character excerpts spread over several lines. That clutters the report and breaks its terse style. The mismatch should read as a short one-line note, like the invalid-request fault. The unused peak-memory measurement should also go.

Today Faults calls Differing when a kSame or kGhost cell's output or exit status differs from the reference. Differing finds the first mismatching byte with std::mismatch, backs up to 60 bytes before it, and returns the offset plus 160-character slices of both pages, joined by "where". That makes a multi-line block ending in "\n", while the neighbouring invalid-request fault is a short phrase ending in "; ". I am dropping Differing and its call and keeping only the label, "not the page without the section; " or "not the page of anna's users; ", so the entry joins the other terse faults. I considered shortening the excerpts instead, but any page text still breaks the single-line form. The condition stays as it is: differing output or exit status still counts as a fault. The sanitizer entry keeps its own "\n" and 300-character excerpt.

In the process runner, peakKb is filled from wait4's rusage, and probably nothing reads it. I am removing the field and the sys/resource.h include, and going back to a plain waitpid. I will grep for any leftover use of peakKb. A test should check that a mismatching kSame or kGhost cell produces exactly the label with its "; " ending and no page content.